Every test that needs a host for the DirectDraw layer has to subclass the full host interface and stub out every window, input, cursor and calendar method by hand. That is noisy and copied across test files. Test hosts should only have to state the behaviour they actually care about.

Today RecordingHost derives straight from host::Host. Besides its real work, recording each presented Frame into shots, it carries empty overrides of OpenWindow, CloseWindow, PumpInput and SetCursorVisible. It also has a Milliseconds that returns 0 and a Calendar that returns a zero CalendarTime. LastPictureHost in the deferred-clear tests repeats the same boilerplate. The cause is that they derive straight from the interface rather than from a do-nothing base, so every test host must fill in the whole surface. Any new pure virtual would break each of them.

I'll derive both from host::NullHost, from hosts/null_host.h, and drop the stubs. That leaves Present and the clock. I'm keeping the Milliseconds override and saying why: a standing-still clock is a deliberate choice for these tests, not something I want to inherit silently. I still need to check that NullHost really gives no-op window, input and cursor methods and a calendar fit for these tests. It must also leave Present overridable. The existing ddraw tests should pass unchanged, since the captured shots and last picture depend only on Present.